When documentation finishes with errors, the progress dialog's end text names the error log by its full path. A long path makes the text wider than the dialog. The line then runs past the right edge, and the log's file name, the part the user needs, is cut off. The dialog should show the start and the end of such a text inside its own width, with a margin on the right. The label's text itself must stay complete. Texts that already fit should look exactly as they do now.

Today NewLabel creates a plain QLabel, moves it to its twips position and calls adjustSize. The label grows to fit its whole text and has no idea of the dialog's width. A long end text such as "…see the error log "/home/…/Err261215.ERR"." is therefore drawn beyond the window, and the file name at the end is lost. I could keep the size fixed and turn on word wrap, but that changes the layout of every label, and a path without spaces wraps badly. Changing the label's text to a shortened copy is also wrong, because anything that reads the text, tests included, would get the wrong string.

My plan is to keep the label sized to its text and change only how it is painted. A small QLabel subclass asks a free function, ShownText, what to draw. ShownText returns the text unchanged in five cases: the label has no parent, the text contains a newline, the label's text format is rich text, the room left is zero or less, or the text already fits in that room. In every other case it subtracts the label's x and a 120-twip margin from the window width and elides the text in the middle to fit. When the shown text equals the real text, paintEvent defers to QLabel, so labels that fit are drawn as before. Otherwise it draws the elided text with style()->drawItemText. ShownText has to be declared in the header so the test can call it.

The test runs a job that sets a long description containing a path. It checks that the label's text is whole while the shown text differs from it. The shown text must start with "The documentation was completed" and end with "Err261215.ERR\".", and its width from the label's x must stay within the dialog's width. Finally, a short text like "Finished." must be shown as it is.